The data file's page cache is split into 100 fixed buckets by page number mod 100, and each bucket is already an unordered_map. The layer adds nothing but indirection and a magic constant. Separately, the openDataFile comment names error results by bare numbers (5, 36), which is hard to read. The cache should be a single lookup by page number, and the documentation should name errors by their meaning. Lookup behaviour and performance must stay the same.

Today DataFile holds pageHash, a std::array of kPageHashBuckets (100) unordered_maps. A page goes into bucket uint32_t(n) % 100, and the buckets own the PageNodes. Every access in the page cache code goes through bucketOf: unhash, hashPage and findCachedPage each pick the bucket first and then hash the page number inside it. Because each bucket is already a hash map, the modulo split buys nothing. One map does the same work with one fewer step, and it also drops the <array> include and the exported constant.

I'll replace the array with one unordered_map<int32_t, unique_ptr<PageNode>> named pages, which keeps ownership. bucketOf goes away, and unhash, hashPage and findCachedPage talk to the map directly. Negative temporary page numbers from nextTemporaryNumber were cast to unsigned only to pick a bucket. With one map they are plain keys, so nothing special is needed for them. Anything else that walks all buckets, such as destroying the file, emptying the cache or counting pages, probably loops over pageHash and must change to iterate pages. I still need to search for every use of kPageHashBuckets and pageHash.

While editing this header I'll reword the openDataFile comment to say Access Denied and Invalid Data File instead of 5 and 36. That matches the named error codes now used elsewhere.

Tests should pin down three things: pages keep their numbers across find, unhash and rehash, including temporary negative numbers; removing a page hands its ownership to the caller; and closing the file frees every cached page.